The name dialog holds its "ask for the name" setting as an integer that is 0 or 1, and it works that setting out with arithmetic. It is really a yes/no flag and should read as one. Plain true/false keeps the dialog and its callers easier to follow and harder to misuse.

Today NameDialogProc keeps a reference to an int nameflag. On init the handler ticks "No need to ask again" when nameflag_ == 0. On OK it stores 1 - (checked ? 1 : 0). The class comment also speaks of "nameflag becomes 0". That is a boolean dressed as an int, and the arithmetic hides the simple meaning: the flag says whether the dialog is still asked for. I change the constructor parameter and the member to bool&. The handler then becomes !nameflag_ for the tick and !view.checked(id_noask) on OK. I also reword the comment to talk about "no longer asked for" rather than a 0 value.

Because the member is a reference, whoever owns the flag and builds the dialog must now pass a bool. The same goes for anything that saves or loads it as a number. Those callers and that storage still need a look, and it would be good to confirm they only ever held 0 or 1.

A test should open the dialog with the flag both true and false and check the tick state. It should then press OK with the box ticked and with it unticked and check the stored flag each time. Cancel must leave the flag unchanged.